The command table in the tool's entry code describes each row as one form of a command, and says a command may have several rows under one name with the first giving its rules. The type and variables for those rows are still named as if each row were the full spec of a command. That mismatch invites misreading, for example assuming every row carries independent rules or that names are unique. The names should match the comment's idea of a row as one form of a command. Usage text, argument parsing and which handler runs must not change in any way.

Today each row of kCommands is a CommandSpec holding a name, the arguments text for the usage line, the expected file count, whether --force is allowed, whether table options are allowed, and the Tool member function to run. Usage() walks every row and prints one usage line per row. FindCommand() returns the first row whose name matches. ParseCommand() checks the file count, --force and table options against that row and returns it, or nullptr on a wrong use. RunQbtool() then calls the handler through the pointer it gets back.

The comment above the struct already frames a row as one form of a command: several rows may share a name and only the first sets the rules. Calling the type a spec, and each loop variable spec, suggests one row is the whole description of a command. That is the wrong picture. Usage() prints a line for every form, while the parse checks see only the first. I want the names to say what a row is, so I am renaming the struct to CommandForm and the local variables and parameters from spec to form. I considered rewording the comment to fit "spec" instead. But the comment states the real rule, and the code, through FindCommand taking the first match, follows it. The name is what is off.

This is a pure rename, so I keep every expression the same apart from the identifiers: the usage string building, the condition in ParseCommand, and the member-function call through form->handler. I am not changing FindCommand to look at later rows, or how ParseCommand picks a form. That would change behaviour, and it is outside this task.

The struct and the table sit inside an anonymous namespace, so other files probably cannot refer to them. Still, I need to search the project for CommandSpec, including tests and any comments or docs that mention the name, and update whatever turns up. The Tool handlers take a Command, not a row, so their signatures should be unaffected. The kTableOptionsUsage string and the trailing usage text stay as they are.

Tests should show that nothing observable moved. The full usage text printed for --help or a bad call should match what it was, byte for byte. Each rejection case should still give the usage on the error stream and kExitFailed: a wrong file count, --force on check, and a table option on a command that does not take one. A valid call to each command should still reach its handler. If no test covers a name with more than one row, one worth adding checks that Usage() lists every form and that parsing follows the first form's rules.